When a label set file is opened in the app and it turns out not to be a label set file at all, or is damaged, the error shows only a file name, a line number and a terse "not a number" note. A user can't tell what went wrong or whether the open document was touched. A file that simply stops partway loads silently with default values and the usual "load finished" notice. The user should get a plain explanation of the bad file, including that nothing open changed. A short file should be called out as a warning with the number of lines read.

Today LoadLabelSet reads into a spare set and only swaps it in when the whole read succeeds. On failure, LoadFailure either returns the reader's message as is, when the line is not positive (that message names the file itself), or formats the path, the line and the reader's message. On success it always shows the same Information message, "読込が終了しました。". The reader already fills missing trailing values with zero or empty, so a truncated file looks exactly like a complete one to the user. The reader side now records endedEarly and linesRead on LoadResult. My part is to use them in the commands code.

For the line-numbered failure I drop the reader's message and write a full explanation: the file is either not a label set file or is broken, the given line holds something that is not a number, and the open contents are unchanged. The only line-numbered error is the non-number case, so a fixed sentence is fine. The case with no line keeps the reader's own text. I leave failures alone beyond that. For success I add LoadCompletion. It returns the old text, or, if the file ended early, a sentence with linesRead saying that defaults filled the gap. The message kind becomes Warning in that case. I set both inside the success branch so the window and title updates stay exactly as they are.

Tests should check these cases. An ended-early file shows the warning with the right line count and kind, and still sets the title. An empty file reports 0 lines. A text file that is not a label set gives the exact three-line error naming line 2 and leaves the document and title unchanged. The old broken-file test needs its expected fragment updated.